The window builds each tab page lazily, on its first show. That includes the page it opens on: the communication page when no port is stored yet, and the run-mode page for the demo pump or a stored port. So the first page's controls do not exist until the window is already showing. The window's first size then cannot allow for that page. The opening page should exist before the window first shows. Pages the technician visits later should stay lazy, and they should still show what the pump told them in the meantime.

In `MainWindow::loadSettingsAndOpenPort`, the tab to open on is chosen with `m_tabs->setCurrentIndex(...)`. The choice is index 3, the communication page, when `m_state.SelectedPort` is 0 and the window is not in demo mode, and index 1, the run-mode page, otherwise. Pages make their controls only when they are first shown, so at that moment the chosen page is still an empty shell. The window computes its initial size from what is there, which is a page without its controls. The opening page then appears at a size that was not planned for its contents.

The fix I want is narrow. Right after the current index is chosen, I build whichever page is current. If `m_tabs->currentWidget()` is `m_runMode`, I call `m_runMode->build()`; otherwise the choice can only have been the communication page, so I call `m_communication->build()`. I could instead build every page up front. That would undo the laziness that keeps startup light and that stops unshown pages from appearing in name lookups. Forcing a layout pass after the first show would also work, but it risks a visible resize on the first frame. Building just the current page before `show()` keeps the rest lazy. This assumes `build()` is safe to call once ahead of time and is not repeated when the page's first show event arrives. That guard needs a look in the page classes.

There are edge cases in both directions. The two start states open on different pages, so each needs the right one built. The other page must still be absent until it is selected. Captions sent to it by `window.apply` before then must not raise the "no control named" warning, and must show up when it is built. The runs page stays lazy in both cases, and its `RunsSource` label should still read "No log yet" on first show.

The test `pageBuiltOnFirstShow` currently covers only one start, and it reaches the run-mode page through `window.runModePage()`. I will turn it into a data-driven test with two rows. With no port chosen and no demo, the window opens on `Control::kCommunicationModel`, and the later page is index 1 with `Control::kRunModeModel`. With the demo pump, it opens on `Control::kRunModeModel`, and the later page is index 3 with `Control::kCommunicationModel`. For this, `FakePortRig` needs to take a demo flag, which is a change outside this file. Switching tabs by index means the run-mode page header is no longer needed in the test.

The test should pin down four things. Before `show()`, the opening caption's label exists and the later caption's label does not. After `apply`, the later label is still absent and no warning is logged. After `setCurrentIndex(later)`, the label is visible, has a nonzero width, and reads "KST-12". Finally, the runs page still builds on demand and shows its empty-log text.